The code editor's lightbulb and quick fixes misread string literals when a line starts inside a long comment or a long string opened on an earlier line. A quote that is really comment text gets treated as a literal, so the editor offers fixes and suggestions for things that are not code. The caret check also runs every frame and re-tokenizes the whole caret line from scratch, which stalls on very long lines. The literal should be found the way Lua reads the line in its real context, and the per-frame check should stay cheap however long the line is.

Today `code_literal_at` takes the buffer's lines and calls `tokenize_lua_line(text, 0, tokens)` on the caret line alone, always starting in state 0. It then walks every token looking for a String token that covers the column. Starting in state 0 is the bug. If the line opens inside a `--[[ ... ]]` comment or a long string begun above, the tokenizer treats the line as ordinary code, and a stray quote there becomes a "literal". `Code_LightbulbUpdate` calls this every frame with no diagnostic on the line, and `code_engine_fixes` and `write_label` call it too. So a misread can show a lightbulb or offer an edit, and the per-frame call re-tokenizes a possibly huge line linearly.

A helper `code_line_tokens` now exists in a sibling file. It brings the line states up to date and returns the line's tokens from the token cache, read in the state the line starts in, and it can report that state. Building on it fixes both problems at once. The tokens carry the real context, and a cache hit costs nothing per frame. I'll put the literal logic in a core that works on views, taking the line text, the token span, the incoming state and the column. It returns string_views into the line, so the lightbulb path copies only what a callee needs as a string. Instead of scanning all tokens, I'll use `std::partition_point` on `start < col` and look only at the last token starting before the caret. Tokens are ordered, so that is the only token that can cover it. That keeps the lookup logarithmic even on a line of megabytes.

One edge needs care. If the incoming state is non-zero and the found token starts at column 0, it is the tail of a string continued from above, not a quoted literal on this line, so it must be rejected. The existing checks stay as they are: the opening character must be `"` or `'`, the closing scan skips escaped characters, and an unterminated token is rejected. I'll also guard `tok.end` against the text size before indexing, since cached tokens are trusted less than fresh ones.

The lightbulb path uses the view result directly. `code_project_has_action` and `node_missing` take std::string, so only there do I build a string from the view. `swappable` gets an overload on views, and the old `Code_Literal` form forwards to it. The Doc-based callers, the fixes and `write_label`, get a new `code_literal_at(Code_Doc*, ...)` that uses the cache and converts the result to an owned `Code_Literal`. I'll keep the lines-vector overload for callers without a doc, probably tests. It now tokenizes the lines above to find the starting state, which is linear, but it is not on the per-frame path. `Code_LightbulbUpdate` needs its own bounds check on `line` before indexing `buffer.lines`.

I considered having the lightbulb simply call the Doc overload. That would allocate three strings every frame for no benefit, so the view core is worth the small duplication in `owned`.

Tests should pin down a few cases. A quote inside a long comment that opens on an earlier line yields no literal. A real literal after that comment closes on the same line is still found. A line beginning inside a continued long string is rejected. Escaped quotes stay inside the literal, and an unterminated string gives nothing. Both overloads should agree on the same buffer.